The shop screen's level end cannot be tested as a level really runs. The screen keeps its end time as a plain number where 0 means "still running", so a level that ends at time 0 cannot be told apart from one that is still running. Nothing shows whether the level has been settled, and nothing stops it from being settled twice. I want the level end settled exactly once per level set-up, with its end dialog queued, and the end time readable only once the end has begun. I also want tests that build the screen the way a level script does: HUD, level clock, stations and customers.

Today ShopWindow holds the level's end as a uint32_t mEndTime, where 0 stands for "the level runs". IsLevelClosing answers whether an end is set or the story level's time is up. Outside the window there is no way to learn when the end began or whether it has already been carried out. The test header has ShopTest, which registers window descriptions, but nothing that stands up a whole level screen with its HUD and game timer and then drives it through time.

The 0 sentinel is the core problem. A level can end at level time 0, and then the end looks like a running level. A bare number also has no "done" state, so the end work (the metrics, the stored progress, the end dialog) has no guard against being repeated. I will make the end time a std::optional<uint32_t> and add a separate mLevelEnded flag. EndLevel settles the level and queues the end dialog once per LevelSetup, and HasLevelEnded and GetEndTime expose that state. IsLevelClosing's comment should then read "set or done". Splitting the story end, the endless end and the endless difficulty step into their own private updates keeps each condition setting the end time only once.

For tests I will build the screen through RunWindowScript with a small level script, not by constructing a ShopWindow in C++. The script is where the HUD, the RTimer named "game_timer", the stations of location_grytviken and the posse get wired together. Building these by hand would skip exactly the lookup that GetLevelTimer depends on. The fixture registers ShopWindow, VShopHud and RTimer as window types. It stubs DisplayDialog to store its table in "shown", stubs DoModal, and starts with an empty gCommandQueue. RunQueued then runs the queued commands, so a test can see the end dialog's table.

The data has to be small but complete. The values file declares current_level, highest_level, total_worth, completed_grytviken, num_levels_mastered and the per-level values, with the saved ones marked saved. Goals exist for levels 1, 2, 10, 11 and 60, each with goal 100 and mastery 200. The class comment lists 1, 10, 11 and 60, so I should make it mention 2 as well. Each level file is one minute in grytviken with one layer. WriteLevel takes customer elements, and Customer gives a walker at station01 from time 0, so a test can add arrivals when it needs them. WriteLevel builds the file name with snprintf, which needs <cstdio>.

Time is driven by Tick, which advances the mock timer by 16 ms and runs the dialog's tasks. Start ticks 70 times and asserts IsStartPending is false, which covers the set-up hold. Edge cases to keep in mind are an end at time 0, EndLevel being reached twice, and an endless level where "angry_customer_limit" is not declared. That last case falls back to kDefaultAngryLimit, and since the first read makes the value, every reader should agree on it.

The tests should check several things. GetEndTime is empty while the level runs and set once the minute is up, and it keeps its first value. HasLevelEnded turns true and the end dialog shows up in "shown" exactly once after RunQueued, even if the ending path is reached again. A fresh LevelSetup resets the state for the next level. The later levels in the fixture are probably there to cover progress and mastery around the last level, but those tests still need to be written against the actual settling code.